Icons cannot be read from or written to streams today, so an Icon property cannot travel through component streams or style values the way a bitmap Glyph already does. Loading .ico data should give a picture with correct transparency. That covers images stored as PNG and classic bitmap images with their AND mask, including 24-bit and 32-bit alpha ones. Saving should give icon bytes that read back to the same pixels. Malformed data should raise "Icon image is not valid", and an empty stream should clear the icon. Without this, styles and forms that carry icons lose them.

As I read it, TIcon has mostly been a wrapper around system icons by handle. It probably has no real stream form, while TBitmap loads and saves through the bitmap file reader. The style manager stores picture values as their stream bytes and loads them into the component's picture. So a TIcon property has nothing to load from. I want TIcon::LoadFromStream and TIcon::SaveToStream to work on the icon file format, with the decoded picture kept in FImage and FHandle set to 0.

The container is simple. It has a 6-byte header that must read 0, type 1 and a non-zero count. Then come 16-byte directory entries, and at file offsets 14 and 18 sit the first entry's byte count and image offset. I only take the first entry. I require at least 22 bytes and check that offset plus count fits in the buffer, and anything else raises EInvalidGraphic with the icon message. An empty stream simply calls SetHandle(0). The image itself is either a whole PNG file, which I spot by its 8-byte signature and hand to QImage::loadFromData, or a headerless DIB.

For the DIB case I could write a second bitmap decoder, but BitmapFromBmpFile already handles every bit depth and palette. I would rather reuse it. I synthesise a 14-byte file header ('BM', file size, pixel offset past the header and colour table) in front of a copy of the DIB's header, colour table and colour rows. I then patch the height field, because in icons the header height counts colour rows and mask rows together. So it must be even, and I halve it. Any failure inside the bitmap reader is turned into the icon error, so callers see one message.

The bounds need care. The header size must be at least 40 and no larger than the data. The width must be in 1..1024 and the doubled height in 1..2048. The colour count is 1<<Bits for depths up to 8, reduced by biClrUsed when that is smaller. Row sizes come from DIBRowSize, and the colour rows must end within the data before I copy them. The mask is optional. If the data is too short for H mask rows I ignore the mask instead of failing. For 32-bit images the fourth byte of each pixel is the alpha, and a set mask bit forces alpha to 0 either way. Both are read bottom-up, like the colour rows, so row y maps to H-1-y.

Saving writes one entry holding a PNG of the image in ARGB32. Width and height bytes are 0 for 256 and up, with planes 1, 32 bits, the PNG length and offset 22. PNG keeps alpha losslessly and my own reader accepts it, so the round trip is exact. Elsewhere, glyph copies need to keep alpha too, since a copy through BitBlt would drop it. The header also gains a constructor and destructor for the owned QImage.

A test should build a tiny 2x2 24-bit icon by hand, with one pixel masked in the top row, and push it through the style manager into a published Icon property. It should check width 2, the blue top-left pixel, zero alpha on the masked pixel, and the red and green bottom row, which proves the bottom-up order and the mask. Saving that icon and loading it back should give the same pixels. A value that is not an icon should raise.